Several entry points, among them txt_records, stream_txt, load_model and decompact_model, each decide whether to show a progress bar with their own copy of the same inline expression. The stream code also works out the terminal width inline. That scatter makes it easy for one entry point to drift from the others. All of them should interpret the progress argument in one place so the behaviour stays identical everywhere.

Today txt_records computes show as args::is_number(progress) ? args::truth(progress) : true. So a numeric progress value is taken by its truthiness, and anything non-numeric, such as None, a string or a missing value, means show the bar. The same expression is copied into load_model, decompact_model and stream_txt. stream_txt also asks shutil.get_terminal_size with a fallback of (120, 50) for its column count. Keeping these as duplicated one-liners is the problem: a change to the default in one place would not reach the others.

I am moving the decision into a shared helper, dataset::progress_wanted, in a new dataset_progress header. stream_txt's width lookup goes next to it as dataset::terminal_width. Each caller then includes that header and calls the helper. A per-file static function would not do, because it would keep the duplication. The helper must keep the exact semantics. That means 0 and False hide the bar, nonzero numbers show it, and non-numbers default to showing. A test should check those three cases across the entry points.